The GUI has no way to export a score as MusicXML, though the command-line tool's `musicxml` command can. The File menu should offer "Export as MusicXML..." and write the same file the CLI writes, so that users can take scores into notation programs without leaving the app.

ExportController already handles Save As MIDI, Export as WAV, Save As ABC and Export Staff as PDF. Each one runs the editor text through the syntax check, asks for a target in a "Save as:" dialog that adds the extension when the name has none, and writes the result. MusicXML is the one format the CLI writes that has no menu entry. I'll follow the same pattern so the behaviour matches: parse with cTParse through syntax_, then ask with a MusicXML filter and a ".musicxml" extension. For the write I call the same interchange writer the CLI uses, rather than serialising again in the app, so the two outputs can't drift apart. Write failures come back as an InterchangeError, and I show that as "Failed to export as MusicXML: " plus the error text and a full stop. The File menu and the class comment need the new entry too.

The test should write a score that uses ties, triplets and an instrument. It exports through the controller, runs `musicxml -o` on the same file, and compares the two outputs byte for byte. It should also check the dialog title, and that a path inside a missing folder gives exactly "Failed to export as MusicXML: No such file or directory."